The batch order operations, place_batch_orders and amend_multiple_orders, currently dig into the caller's orders JSON and refuse the whole request when a single entry has a malformed or non-positive amount or price. The exchange already answers per entry, so one bad row should not stop the rest. Batch calls should forward the orders array unchanged. The input-contract tests should stop claiming that batches are refused locally.

The test BadAmountsAreRefusedBeforeSending lists operations whose amount and price checks run before any request reaches the simulator. Its batch rows expect two refusals. One is place_batch_orders when a later entry carries sz "0", with the message "sz must be a positive plain decimal string". The other is amend_multiple_orders when newPx is the JSON number 1.5, with "newPx requires a plain decimal string". Those rows encode the old behaviour of parsing each element of the orders parameter and checking it. I plan to drop that per-entry checking in the batch operations, which probably live in the request-building code for these two names. Once it is gone, the rows are wrong and have to come out. The header comment and the inline "Fiat, finance and batch orders" label must also drop the word batch, so the test no longer describes a guarantee the code does not make.

I am not moving the check somewhere else or softening it to a warning. The goal is for the exchange's per-entry results to reach the caller intact. A local check that vetoes the whole array works against that. The single-order operations keep their checks. The bot, copy-trading, fiat and finance rows stay exactly as they are and still have to fail before sending. A separate test should probably pin the new batch behaviour: a batch containing one bad entry is sent once to the simulator with its orders payload unchanged. That check belongs elsewhere and still needs a look.